ConnectionRules keeps its own copy of the system URL error domain "NSURLErrorDomain" and the not-connected-to-internet code -1009, used to recognise an offline network check. These facts belong with the URL session networking layer. There they can be defined once and shared, not duplicated in connection policy code.

Today ConnectionRules declares kUrlErrorDomain and kNotConnectedToInternet as static constexpr members in its header. In ruleNoAutoConnectWifiChanged, the network-check callback treats the result as offline when a captive portal is reported, or when the error's domain equals that domain string and its code equals that code. The constants describe the URL session system's errors, not connection policy. The URLSessionClient in platform/frameworks/URLSessionNetworking is the natural owner. I'm assuming it exposes, or is getting alongside this, kUrlErrorDomain and kNotConnectedToInternet with the same values; that still needs confirming.

My plan is to drop the members from the header, include URLSessionClient.h, and qualify the names inside the lambda with a local using-declaration so the condition stays readable. The offline logic itself doesn't change. I'll search for other uses of the old ConnectionRules constants. A test should pin that error -1009 in NSURLErrorDomain, or a captive portal, counts as offline, and that other errors don't.